When a book's chapter list cannot be read in full, an update only writes the chapters it found. Every other chapter the older book held drops out of the rewritten file. Those records should stay, in the older book's order, and count as failed so that a later update fetches them again.

Today BookWriter has KeepOlder(url), which copies one older record when the caller asks for that chapter by address. The new book is built only from the chapters the job walks. When the index reading stops part way, chapters beyond the cut are never asked for, so their records vanish when the new file replaces the old one. I want a call the job makes after the walk that appends every whole older record whose chapter has no record in the new book. That needs the writer to remember which addresses it has written. So I keep a written_urls_ set in the header and insert into it in WriteRecord. WriteRecord covers both fresh and kept records. I prefer this over having the caller pass the missing addresses, because only the writer knows exactly what reached the file.

The new call reloads the older book with LoadOlder and walks its records in order. It skips records that are not whole, records already written, and records whose offset and length fall outside the text. It writes each remaining record as kept and not whole, the same way KeepOlder counts it. It does nothing when the older path is not a regular file, when there is no open file, or when the new book is written in place. It returns the first write failure. Tests should pin down the order of the appended records, that chapters already written are not duplicated, that appended records are counted failed, and that the in-place case adds nothing. The job code probably still needs a look to call this only when the list was partial.